In the import dialog, the user can only pick the tester's database file by typing its path or browsing with the "..." button. Dragging the file from the file manager onto the file field should fill in the path and enable Start. A drop of several files should be ignored, and no other control should take drops.

Right now fEdit_ImportFile in TDLG_Import is a plain vcl::TEdit. Its OnChange runs fEdit_ImportFileChange, which is probably where the path is checked and Start is enabled. A plain edit has no way to take files dragged onto it. The project has TCTL_Edit in CTL_Edit.h, which seems to support file drops through SetDragAcceptFiles. So I'll make the field a TCTL_Edit, turn that on, and change the member type in the header with a note that it takes dropped files. I'd rather not add drop handling to the whole form, since only the file edit should react. If the dropped text goes through the same OnChange as typing, the existing check applies to it unchanged.

The test should cover four things. Dropping two files leaves the edit empty and Start disabled. A drop on fMemo_Message fails. A scripted drop of a path that contains blanks, followed by Start, imports that exact file. And the second dialog's result shows the dropped file was used, not the other one.